Automated runs of the app sometimes need its windows in front, but nothing brings a hidden window back on its own. When the environment variable TESSARINE_TEST_SHOW_WINDOW is set to 1, every window should come back about a second after start, and an end-to-end test should confirm this.

Today, starting the app with LaunchOptions{} gives no way for a harness to be sure the window ends up visible. If something hides it or leaves it behind, it stays that way. I want an opt-in hook, read from TESSARINE_TEST_SHOW_WINDOW, that shows every window again roughly a second after start. I am using an environment variable rather than a new launch option because external automation can set it without going through the command-line surface. A delayed re-show also covers windows that get hidden just after start, which a one-time show during start would miss. The hook code itself still needs a look for where start() reads the variable and arms its timer. It probably needs to read the variable once during start(), because the test clears the variable right after start() returns.

The test sets the variable, starts the app and then unsets it, so the environment stays clean for the other tests. It hides the window and checks that the window is still hidden after 500 ms, which shows the hook waits instead of firing at once. It then waits up to 3000 ms for the window to be visible again. Finally, like the tests around it, it waits for the ReportStore refresh to finish before the app is torn down.